Compaction refuses ISI trees whose keys step backwards in a sector, or that have a leaf above level 0. It also guards against a runaway walk only by a crude entry-count ceiling. Such trees can still be read. Compaction should take their entries in the order the tree gives them, and it should still refuse a walk that enters any key sector more than once.

Today the compaction walk checks each key sector's order and levels. A backward step or an early leaf makes WalkFailure refuse the file as damaged. Circular links are caught only indirectly: CompactFillSubList stops once recCount reaches the file's sector count times keysPerSector. That ceiling is loose, and it only trips after the walk has already gone round many times. I want the walk to accept keys as they come and to catch loops exactly.

The cursor now reads a walk mode from the tree. In read-once mode, IsiPush marks each sector it enters in a bitmap. A second entry into the same sector reports kIsiDamageTwice, which compaction already handles. The tree's seen bitmap has to come from the owner, so FhStRec gains walkSeen. FhStNextEntry's comment changes to say the walk follows the tree's order, and that walkSeen needs a clear bit per sector of the file before the walk starts.

WalkIntoTrains allocates the bitmap, sized from compactIsiSize, around FillTrains. It fails with kErrMemory when the size exceeds what CmdMalloc takes or the allocation fails, and it always frees the bitmap. The maxEntries check is dropped, and the order and leaf cases move to the not-met branch.

The fuzz Walk harness must give walkSeen a zeroed vector and clear it after the walk. Tests should cover three cases: a cyclic tree stops with kIsiDamageTwice, a tree with backward keys compacts, and a stopped walk keeps returning its result.